The progress meter reads the precise monotonic clock. On some virtual machines every read of that clock is a system call costing hundreds of nanoseconds, and the meter reads it often during a run. The meter should read time cheaply, with no system call, since its line is only redrawn every 250 ms.

Right now progress_meter's clock alias is std::chrono::steady_clock. On Linux that probably maps to CLOCK_MONOTONIC, which some hypervisors cannot serve from the vDSO, so each now() drops into the kernel. The meter only needs a resolution of a few milliseconds to redraw a line every 250 ms, so CLOCK_MONOTONIC_COARSE fits. The kernel keeps it up to date in memory, and a read costs tens of nanoseconds. Pulling clock_gettime directly into the meter's code would scatter a POSIX call around. Instead I define a small chrono-conforming coarse_clock with nanosecond duration, is_steady true and a noexcept now(), and repoint the alias to it.

Code built on progress_meter::clock durations and time_points then keeps compiling. I still need to check that nothing mixes those time_points with steady_clock ones. now() goes in the implementation file beside clock_text. It needs <ctime> there and adds tv_sec as seconds to tv_nsec as nanoseconds. A test should check that now() never goes backwards and that it advances across a short sleep by roughly the expected amount, allowing for its coarse resolution.